The POP3 control sends USER and PASS together as soon as the socket connects, before the server has greeted or accepted the user. Each login line should go out only after the server answers the previous step with "+OK". Any non-"+OK" reply to the greeting, USER or PASS should be reported and should close the connection. Once connected, a server that stops answering leaves the control waiting forever. A `ReplyTimeOut` property is wanted, in milliseconds, saved with the other properties and defaulting to 60000. When a reply takes longer than that, the control should raise "Server not responding" and close. A value of zero or less should mean no limit.

Right now `ConnectServer` arms Timer1 only for the connect itself, and `Winsock1_Connect` turns it off and calls `SendLogin`. That function writes both USER and PASS at once. `LoginSteps` then counts lines up to `LoginLines` (3). It refuses on any "-ERR" line, or on a third line that is not "+OK". So the password goes out before any reply has been seen. After the login, and during STAT/LIST/RETR, nothing bounds the wait. I'll make the login a small state machine: a `LoginStep` in `PopState`, reset in `ConnectServer`. The greeting's "+OK" sends USER, its "+OK" sends PASS, and that reply sets Ready. Every non-"+OK" reply goes through a shared `RefuseLogin`. `SendLogin` takes the verb and value, rechecks the value for line breaks, and starts the wait.

The reply wait needs a second timer, Timer2. The control is already Timer1's `ITimerEvents`, so Timer2 gets a small nested events object that forwards through `Notified` to `Timer2_Timer`. `StartReplyWait` disables before enabling so the interval restarts. Every data arrival restarts it while it is running, because a slow RETR is not silence. `CloseConnection` and complete replies end it. Probably every command branch in `CommandSteps`, not only STAT, needs an `EndReplyWait`, so I'll check each one. An unrecognised command must return before the wait starts. The error handler may close or reconnect, so an `attempt_` counter stops the timeout from closing a newer connection. The destructor clears Timer2's events. The property also needs its dispid, its `BindMembers` entry, init, read, and probably write.

Tests should pin down these points. USER goes out only after the greeting's "+OK". PASS goes out only after USER's "+OK". A "-ERR" at any step closes. Silence raises NotResponding and closes. A reconnect from the handler survives. Zero disables the timeout. Arrivals keep resetting the timer.